During a measuring run each set is written to its own backup file in the run's backup folder, and this happens before the wait and the checks that follow. A set can still be discarded after its backup is written, for example by "测回取消" or "测回重测" in a pause, or in the check window, and the check window can also take a discard back. The backup keeps the old status. A station rebuilt from the run folder ("备复") then counts sets that the station file holds as discarded. Each backup of the current run should always carry its set's present status, and nothing else in the file should change.

At present BackupSet writes a set backup through WriteLinesFile to a free path in TaskDir and does not keep track of it. When the worker abandons or cancels an attempt, it only sets the current set's status to StatusDiscarded in memory. The check window's edits replace s.SetRecords the same way. No backup file is touched after it is first written, so its status line goes stale.

I plan to keep, in TRondavoState, a list of the run's set backups, each holding the record index it was written from and its path. BackupSet adds an entry only when the write succeeds. CreateBackup clears the list so a new run never rewrites an earlier run's files. One routine then goes through the list, reads each file, replaces only the first field of the line after the set mark ('=') with the record's current status, and writes the file only if something changed. I prefer this to regenerating the whole file with SetBackupLines: patching one field keeps every other byte as written, and it leaves alone backups whose status did not change. Entries with an out-of-range record index, unreadable files, or files with no set line are skipped quietly. That matches how backup write failures are already left unreported.

One edge case needs care. Line 0 is the station name, which may itself begin with '='. The search for the mark therefore starts at line 1, and it fails if the mark is the last line. The worker's discard goes through a small helper that marks the set and refreshes the backups. Both paths in the set check code that replace s.SetRecords call the refresh, but only while a run exists. Outside a run the records need not match the backups.

Tests should check these points. Discarding set 1 changes only B2's status to 255 and leaves B1 byte-identical. B2 then equals freshly generated lines and keeps its CRLF endings. Restoring the status brings back the original bytes exactly. After a new CreateBackup, changes no longer reach the old files. The status replacement returns false when there is no set line and skips a station line named "=1". An end-to-end test should show that a set discarded in a pause is discarded in its backup, and that the restored station counts what the station file counts.